The check that decides which addresses may be handed to the desktop's browser reads some addresses differently from how a browser reads them. Leading blanks or control characters, or a tab or newline inside the scheme, hide a scheme from it, and a known scheme followed by digits (such as "javascript:1/") passes as host and port. Only plain web and mail addresses should get through, judged the way a browser would judge them. The browser query and the programs we start should also get the environment meant for started programs, not the environment our own process has now.

Today SchemeOf turns the raw bytes into a string and matches an RFC 3986 scheme at the very start. If what follows the colon looks like a port (digits, then "/", "?", "#" or the end), it returns no scheme, so "localhost:8080" opens as http. IsSafeAddress refuses a leading "-" and otherwise allows an empty scheme, http, https or mailto. The trouble is that a browser does not read the bytes as given. Under the URL standard it drops C0 controls and spaces from both ends and drops tab, CR and LF from anywhere. So " javascript:..." and "java\tscript:..." fail our scheme regex, come back with no scheme, and pass as if they were plain http, while the browser sees javascript:. The port rule has a gap as well: "javascript:1/" matches the port pattern and is waved through.

My fix is to add one function, BrowserReading, that does exactly that trimming and stripping, and to run SchemeOf on its result. I could instead widen the regex to allow leading blanks and embedded tabs, but then two readings of the same address would drift apart. A single function that copies the standard's steps is easier to check and to test. IsSafeAddress also needs to refuse an address whose browser reading starts with "-". The raw check on a leading "-" stays, because the handler's command line gets the raw bytes.

For host:port I keep the exception but narrow it. The name must be one that could be a host, meaning lowercase letters, digits, dots and hyphens after lowercasing. It must not be in a list of schemes browsers know (about, data, file, javascript, vbscript, view-source and so on). Only then do trailing digits count as a port. So "localhost:8080" still has no scheme, and "javascript:1/" and "data:1" keep theirs. A name containing "+" can never be a host, so it always counts as a scheme. Since the scheme is lowercased before it is returned, the comparisons in IsSafeAddress stay simple.

The second part is the environment. Programs we start, and the xdg-settings query for the default browser, should get the environment from ProgramStarter. Our own process environment has probably been changed for the embedded engine, and children should not inherit that. So the QProcess in XdgSettingsBrowser gets ProgramStarter::StartEnvironment(), and Open starts the handler through ProgramStarter::StartDetached instead of QProcess::startDetached. The default fallback used QDesktopServices::openUrl, which runs xdg-open with the environment as it is now. I replace it with a lambda that finds xdg-open and starts it through the same starter with the encoded URL, and returns false if xdg-open is missing. The QDesktopServices include then goes. Elsewhere, main's Launcher should point at ProgramStarter::StartDetached too, so every launch goes one way.

One detail to watch: BrowserReading returns bytes, and SchemeOf still reads them with fromLatin1. Bytes at or above 0x80 pass through unchanged and will fail the scheme regex as before, so nothing new is let in there.

Tests should pin BrowserReading: leading and trailing controls and spaces dropped, inner tab, CR and LF removed, other inner characters kept. They should also pin SchemeOf: " javascript:x" and "java\tscript:x" give javascript, "JavaScript:1/" gives javascript, "localhost:8080/" and "host.example:80" give nothing, and "mailto:a@b" gives mailto. For IsSafeAddress, " -x" and "\t-x" should be refused and plain http should be allowed. Where tests can inject a launcher, the handler and fallback paths should be checked to go through the starter.